The comment on the transport fields says they are kept consistent by the order of a release store and acquire loads on transportPlaying. The real rule is the transportRun count. The comment should say so, because a misleading comment invites edits that let a block play half of a start or stop.

Today the comment says transportPlaying is stored with release after transportFullSong and transportBeats and loaded with acquire before them. That is not what keeps a block correct. readTransport reads transportRun, loads the three fields, then checks that the first count was even and that a second load of transportRun still equals it. Only then is the read marked consistent. The transportRun comment also covers write-back but not this read side. I am rewriting both comments. The field comment will say each writer works under an odd transportRun and a block uses the fields only as one run set them. The count comment will say a block reads only between two equal even counts, so a start or stop is neither half played nor overwritten.

In readTransport I am changing the beats and fullSong loads from relaxed to acquire and dropping the separate acquire fence. Each load then keeps the later count load after it, so the ordering reasoning is local to the loads. The cases to cover are an odd count at the first read and a count that moves during the read; both must leave read.consistent false. A test should use the existing seams at each of the four points to call startTransport or stopTransport in the middle of a read. It should check that the read is not consistent, and that a block's write-back is skipped once the count has moved.